The editor-rect check only looks at the rectangle an editor reports through effEditGetRect. A plugin that reports a sensible rectangle but then asks the host for a gigantic window via audioMasterSizeWindow passes unnoticed. The check should catch such requests, and the test suite should show it does.

The file is a table-driven test. Each row names a deliberately broken plugin build, the check expected to catch it, the verdicts at two levels, a fragment of the failure message and a number (20). I plan to extend checkRect to record the host calls while the editor opens and idles. It will fail any audioMasterSizeWindow call whose width or height is zero, negative or over kMaxEditorSize. The test plugin gains an EDITOR_HUGE_WINDOW variant. That variant reports a sensible rectangle, and after effEditOpen it asks for 100000 by 100000.

Here I add an editor_huge_window row next to editor_huge_rect, expecting editor-rect to report "fail" in both columns. The message fragment must appear in what checkRect builds: "asks for a window of 100000 x 100000 pixels (audioMasterSizeWindow)". That matches only if number() prints the values without separators, which I should confirm. The row probably also relies on the build wiring that defines BROKEN_EDITOR_HUGE_WINDOW for that variant, and that still needs a look.